A split run now makes one unit for every parent record of the split dimension. A frontier run can have tens of thousands of these, which means a flood of tiny units, each paying its own startup cost. Units should be able to take several consecutive parents of one block, with the grouping chosen from the number of parts asked for. The unit table has to record this grouping. Tables written by earlier programs, which have no such record, must still read back exactly as before, with one parent per unit.

Today a unit and a parent record are the same thing. UnitBlock::parents is both the block's parent count and its unit count. unitCount() adds the last block's parents to its firstUnit. UnitStart carries a single parentInBlock. OneUnit lets through the split dimension only when a counter hits that one index, so each unit extends exactly one parent. When there are many parents, the run splits into that many units whatever the requested part count is.

I want a codes-per-unit value on UnitTable that defaults to 1. Units are dealt out inside each block: unitsOf(block) is parents divided by codesPerUnit, rounded up. A unit never crosses into the next block, because each block has its own hRecordsBefore, rows and records, and a unit is started from exactly one block. The last unit of a block takes what is left. I considered spreading groups evenly across the whole run, but a unit spanning two blocks would need two starts, and the block-local rule keeps blockOf and unitStartOf almost as they are. UnitStart gets firstParent and parentCount in place of parentInBlock. Both are computed from the unit's offset in its block, with the count clamped to what remains. OneUnit takes the UnitStart, passes every other dimension, and passes split-dimension parents whose running index falls in the range from firstParent up to, but not including, firstParent plus parentCount. The single run extends the block's parents in the same order, so the unit's search sees them one after another.

A groupUnits(codes) method reassigns every block's firstUnit after the top has built the table, clamping codes to at least 1. The top then computes the total parents and calls it with codesPerUnit(codes, request.parts), which it works out from that total and the parts asked for. formatUnitTable writes a codes-per-unit line after the blocks line. parseUnitTable reads it if present. If it is absent, it falls back to 1, but only when the text does not start with the key; a key that is there but fails to read is a malformed head. Values below 1 are rejected as well, and the unit tally while parsing uses unitsOf.

Tests should pin several things. Grouping by 2 with three parents in the first block and one in the second gives 3 units. They are parents 0–1, then 2, then the second block's 0, and each carries its block's hRecordsBefore. Unit 0's filter takes the first two split-dimension parents and rejects the third. A table without the line parses with one code per unit and the same unit count. A codes-per-unit of 0 is reported as a malformed head. The existing round-trip test should expect firstParent 1 and parentCount 1.